The Chinese/English message switch lives with the device code, so only device errors follow it. Other parts of the program, such as reading frame files, still return Chinese-only text even in the command-line tool, which runs in English. The language choice should apply to messages everywhere, not just device ones.

Today `openCaptureDevice` builds its two connection errors with `deviceText`, which picks the Chinese or English string from a flag set through `setDeviceMessagesInEnglish`. The CLI sets that flag to true. The helper sits under devices and is named for devices, though. So `FrameInput::open` in the frame-file code never used it and hard-codes "无法读取文件: %1" through `QStringLiteral`. The cause is where the helper sits, not how it works.

I'll move the helper into a general types header with its logic unchanged: an atomic flag, with UTF-8 text picked by that flag. I'll rename it to `messageText`, with `setMessagesInEnglish` and `messagesInEnglish` to match. I won't add a second, parallel helper for non-device code. Every caller has to change: this file, GenicamCamera, V4l2CaptureDevice, V4l2Stream, the CLI main and FrameInput. Any others found by a search also need a look. A test should check that with English set, an unreadable frame file gives "cannot read the file: <path>", and a failed video-card connection with no /dev/video* nodes gives the English message.